Callbacks that receive lines from get_data cannot tell which file and line they are on, or which piece of an over-long line they hold. The config reader therefore reports bad values without a line number. Also, a NUL inside a line, as the status line begins with, throws off line ends and line counting. Callbacks should know where each piece comes from, and NULs should end no line early.

Today get_data reads with fgets and decides a piece ends its line by checking buf[raw - 1] == '\n', where raw is strlen(buf). A NUL inside the line makes strlen stop early, so a complete line looks unfinished. It is then treated as continued, and lineno and midline go wrong from there on. I want to clear the buffer before each fgets and search the whole piece for '\n' with memchr. I also want to keep a file-level record of the current position: the file, the line, and a part number. The part is 0 for a whole line, 1 for the first piece of a long line (found by peeking with getc and ungetc), and 2 for a continuation. get_data_piece exposes this record. I prefer that to widening the callback signature, which every existing caller would have to change. The config reader can then refuse a value with its file and line.

The test should pin down several things. A line starting with NUL yields no entry but still counts as a line: "b" reports line 3. An 800-character line is reported as parts 1 and 2 of line 4. A last line without a newline is part 0. The final call, probably the MAX_BUFFER summary, reports the last line. Once reading is done, the position should read line 0, so get_data has to reset it after the closing call.